A window's widgets are now built only when the window first comes onto the screen. A listbox in a window that has not been shown yet therefore forgets any row a program selects, and it reports no selection. Programs commonly pick an initial row before showing a window. The selection should be kept until the widgets exist, read back correctly in the meantime, and applied once the table is made.

Right now, when the Listbox has no Peer(), ListIndex(row) validates the row against ListCount() and then returns without doing anything. ListIndex() returns -1. That used to be harmless because the peer existed from the start. Now the window peer defers its frame and content until MakeWidgets, so the gap is real.

I'll store the requested row in a member, indexWithoutWidget_, which is -1 when unset. The getter returns it while there is no peer, as long as it is still below ListCount(), so that removing items doesn't leave an out-of-range answer. In SyncPeer, after the content fill, I'll take the value with std::exchange and reset it to -1. If the row is still in range, I'll apply it through the normal ListIndex(row) path. That way the view's selection logic stays in one place and isn't duplicated.

The range check has to happen at apply time because the list can shrink before the widgets are made. Tests should select a row before Show, read it back, and then check the table's selection after MakeWidgets. A second test should shrink the list in between and expect -1.